The group-selection buttons (the incremental search "Group" button and the two "select groups" buttons on the position search and analysis pages) get their captions set by the group dialog code every time that dialog is created or shown. Button captions should come from the normal UI translation path, so that group dialog code only handles group logic and does not overwrite labels.

Right now CreateGroupDialog fetches IncSearchGroup, button_selgroups and button_selgroups_analyze from the IncSearch, PositionSearch and Analyze pages. It calls ShowGroupCaptions, which sets their text with Tx("Group") and Tx("button_selgroups"). ShowGroupDialog calls ShowGroupCaptions again each time it opens. So the dialog code owns labels for widgets that belong to other pages. Those captions only get set once the dialog has been created, and they are re-applied on every open, which can overwrite whatever the pages set themselves. I plan to delete ShowGroupCaptions and both calls to it. The connects and the GroupsSelected hookup stay exactly as they are.

Deleting the function has knock-on work. Its declaration in the header probably has to go. Any other caller, such as a language-change handler, still needs a look. The three buttons then need their captions from the pages' own translation or retranslate code, keyed to the same Tx strings, so the labels don't go blank. A test should check that the captions are correct before the group dialog is ever opened, that they are still correct after a language switch, and that opening the dialog leaves them unchanged.